When the settings name a capture adapter that is not present, Kestro should not capture from whatever device now sits at the stored index. It should say the named adapter is missing, capture nothing in its place, and start on that adapter by itself once it appears. Some open failures can pass without a restart: the device appears later, the helper gets installed, or permission is granted. These should also be retried on the one-second timer, and the log should say so, instead of leaving the window idle.

Right now `ApplyAdapter` turns the settings into an index with `ChosenAdapterIndex` and opens what it gets. If a configured name no longer matches any listed device, it can probably fall back to the stored index and open a different interface. That is the wrong device, and nothing tells the user. The state machine has `Off`, `Capturing`, `Down` and `Replaying`. Only a capture that stopped by itself (`Down`) is retried. A capture that failed to open goes to `Off`, and the timer never looks at it again, even when the cause is temporary.

I'll make the name decide. When `configured` is -1 and `AdapterName` is non-empty, a new `WaitForAdapter` closes anything held open and waits, and the open is never redirected. I'm splitting `Down` into `Waiting`, for a capture that has not started yet but may, and `Lost`, for one that stopped. A `FailureCanPass` check chooses between `Waiting` and `Off` after a failed open. A dropped capture stays `Lost` as before. The announcement also moves into `ApplyAdapter` through a private `Announce` enum (Started, AllInterfaces, Moved). That way `Start` and `ApplyChosenAdapter` stop checking `snoop_->Active()` themselves, and one place picks between resumed, all-interfaces, capturing-on, or a plain start. The public `ApplyAdapter()` stays as a wrapper.

Edge cases to handle. A start after `Waiting` has to overwrite the status line that explained the wait. Any other ordinary start goes to the log only, with its status cleared. `OpenFailureNotice` now takes `RemedyFacts` and a retry interval, which is zero only for `Off`. The shell tests need `Down` renamed to `Lost`, and the refused-capture message now ends with the five-second retry. A root-only test in its own network namespace should show that a missing named device opens nothing at the stored index, is reported, and is picked up by itself once a device with that name appears.